Several record handlers in the train and line readers each repeat the same hand-written loop to fill a run of cells with one value. The copies already differ slightly, which makes them easy to get wrong. One shared fill is wanted, with behaviour unchanged.

Today `completa_profili`, `record_velocita`, `record_aderenza`, `record_pendenza` and `chiudi_pendenze` each write a do/while loop. The loop writes one field of `s.cella(cursor)`, advances the cursor, and repeats while the cursor is below a bound. Because it is a do/while, the first cell is always written, even when the cursor already sits at or past the bound. I keep that exactly. A cleaner-looking while loop would silently change which cells get set. So I put a member template on `StatoParser` that takes the cursor by reference, the bound as `int64_t`, a pointer to the `Cella` member and the value. The value's type goes through `std::type_identity_t`, so `T` is deduced from the member pointer alone and a `uint8_t` argument cannot cause a deduction conflict. Writes still go through `cella()`, so its range check and its error raised with `luogo()` still apply.

`record_velocita` is the odd copy. It breaks out of the loop once the cursor reaches `ultima_cella`. I express that up front instead: I fill only when `n > 0` and the cursor is below `ultima_cella`, and I cap the bound at `std::min(n, ultima_cella)`. Tests should pin three things. A fill whose cursor already meets the bound still sets one cell. The cursor ends one past the last cell set. Speed filling never passes `ultima_cella`.